Entry names from an archive are checked only for absolute forms, ".." parts, and drive or stream colons on Windows. Names like "d\.\f", "a\\b", "a\", "a.\b", "CON", "con.txt" or "d\NUL\f" pass the check. On Windows some of these name a device or a different file than the archive says. Others hold parts that mean nothing as a folder or file. Any name whose parts are not all plain file or folder names should mark the archive as broken before any of the entry is made, with the same result whether a backslash or a slash is used.

Today IsSafeNameFor rejects an empty name, a leading backslash or slash, and a colon when Windows rules apply. It walks the name one character at a time using SysNextChar, splits at both separators, and asks IsParentComponent about each component. That helper accepts exactly "..", or under Windows rules any run of dots and blanks with at least two dots. That catches ".. " and "...". It misses "." on its own and empty components from doubled or trailing separators. It also misses a component like "a." or "a ", which Windows trims into a different name, and reserved device names. The check is a plain yes or no, so nothing can say which rule a name broke.

I want one pass over the name that reports what is wrong. FaultOfName will return a NameFault: empty part, dot part, trimmed part, colon, device, or kNameSafe. IsSafeNameFor becomes a thin wrapper around it, so existing callers keep their bool. Treating an empty part as a fault covers several cases with one rule: the empty name, the absolute form (the part before a leading separator is empty), a doubled separator, and a file name ending in a separator. No separate leading-character test is needed. The trimmed-part rule, meaning a part ending in a dot or a blank under Windows rules, covers the old ".. " and "..." cases as well as " ..", so the dot counting goes away.

A folder entry ends in a backslash and a dot, as IsFolderEntry tests. Without care, that closing "\." would now fail as a dot part. So before walking the name, I drop those two bytes when they are there. A name that is only "." becomes a dot part and is refused. The layout test that used "." as a one-byte file name therefore needs a different character. The colon is still checked only at character starts, so a trail byte is never mistaken for one.

For devices I follow how Windows reads a part. The stem runs up to the first dot, with trailing blanks dropped, which is why "con.txt" and "aux .c" are devices. The stem is compared without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one number. The number may be a digit or a superscript one, two or three. A superscript is one byte in code page 1252, or two bytes starting with 0xC2 in UTF-8. The names sit in one zero-separated table, and a star marks where the number goes. I make IsDevicePart non-static, since other code probably wants the same test; that still needs a look. A build macro, VARNOW_NO_WINDOWS_NAMES, forces Windows rules off so that the plain rules can be built alone.

The other side has to agree. Since both systems take a slash as a separator, the folder-making code must also split at slashes. Otherwise the folders it makes would not match the parts checked here. The platform flag that used to be about colons really means Windows name rules now, so its name should say that. Both points need checking where they are used.

The tests should pin each fault with both separators: ".", "d\.\f", "d/./f", "a\\b", "a//b", "a\", "a.\b", "a \b", "CON", "con.txt", "aux .c", "d\NUL\f" and "COM1". The earlier ".." cases must still be refused. A folder entry's closing "\." must still be accepted, and a one-byte name that is not a dot must still read as a file entry.